The store's run and plan calls take long runs of positional arguments, many of them optional strings passed as std::nullopt. Call sites such as quorin off and quorin start are hard to read, and it is easy to swap two strings of the same type without any error. Callers should be able to name each field they set and leave out the ones they don't need, with no change in behaviour.

Today quorinOff calls finishRun with five positional arguments, the last a bare std::nullopt for the ask. quorinStart unpacks its input into registerLocal's title, todos, workspacePath and creationRequestKey. It then calls startRun with seven arguments, three of which are std::nullopt for agentID, parentRunID and resumesRunID. Several of these are std::string or optional string, so a swap of sessionID and repositoryPath, or of parentRunID and resumesRunID, would compile silently. I am moving QuorinStore's registerLocal, startRun and finishRun (and update and setTaskOwner alongside) to take one request struct each. Callers can then use designated initializers and omit optional fields. The store functions can bind local references to the request fields at the top, so their bodies stay the same.

At quorinStart, the start input already carries the fields registerLocal needs, so I plan to pass it straight through. That probably means the input is, or converts to, the local plan request type. The todo conversion would then happen inside the store, which still needs a look. The repositoryPath default of the current directory stays at the call site. Existing store tests have to switch to the new shape. A test should pin down that omitted optionals behave exactly like the old std::nullopt arguments.